This mail outcome test file carries a random-bytes helper and a `<random>` include that no test in it uses any more, wrapped in an anonymous namespace. The clutter hides what the file relies on and can trigger unused-function warnings. It should be removed without changing any test's behaviour.

In the lines I can see, `randomBytes` builds a string of pseudo-random bytes from a seeded `std::mt19937`, and nothing calls it. Since it sits in an anonymous namespace, no other translation unit can use it either, so it is dead code. It is probably left over from tests that used to need random payloads. The `<random>` include exists only for this helper. Once the helper goes, the anonymous namespace would hold only the `SteadyClock` alias, which does not need to be there.

So I will delete the helper and its include, and move `SteadyClock` to file scope next to the using-directives. I need to check that nothing else in the file still uses `std::mt19937` or other `<random>` names before I drop the include. No new test is needed. The tests should compile and pass as before, with no new unused-function warning.